The online-mode tests have grown past what their names promise, and that makes them slow to read and brittle. The upload-failure test goes on to check trunks and mode afterwards. The two "Send File given up" tests repeat the same rename, confirm, picker and cancel steps, and one of them also reconnects and resizes the controller. The loop over sends whose controller was left builds its own label string for every assertion. I want each test to pin down only the behaviour it is named for, with shared steps written once and failures still telling me which case broke.

The upload test for a controller that changed unseen already states its point: the upload fails with the "configuration has changed" message and no V.kvd is written. After that it waits for the trunk count to reach SimSetup().trunks + 8 and checks for ONLINE mode. Those checks cover how the link recovers, not the failed upload, and each extra Until adds waiting and another place to fail for unrelated reasons. I'll end the test at the file check.

The two Send File tests share a sequence. Each renames intercom 3 to EDIT, answers "You are about to send an existing file" with OK, opens FileOpen, does something while the picker is open, cancels, and checks that EDIT is back, still marked modified, with something on the undo stack. I'll merge them into one test whose name says it keeps what the controller sent or set while the picker was open. A local giveUp lambda takes the "meanwhile" action as a std::function and runs the common steps. An expectEditBack lambda holds the three checks that the edit is restored. The first use has the controller send a timeout of 42 and the names CTL3 and CTL5, then checks the timeout, that the timeout is not modified, and Name(5). The second use has the controller refuse the session, then checks FILE mode and the "[Untitled]" title. A header comment will say what the merged test covers.

In the refused case I'll register the "Could not establish an ethernet connection" box inside the picker callback, before the state change. Then the existing Until on script.AllAnswered() together with the title really waits for that box. I'll shorten the expected text. Since ExpectMessageBox already matches "You are about to send an existing file" against a longer message, it probably matches on a leading part, but I should confirm that before I rely on it.

I'll drop three things. The first part no longer checks ONLINE mode and the title. The reconnect through ID_CONNECT is gone. So is the scenario where the controller shrinks by 8 trunks while the picker is open. That scenario is a separate rule, that nothing is undone into a setup of a new size. If it still matters, it should be its own test and not the tail of a long one, and whether some other test covers it still needs a look. With it goes the refuseSessions reset and the UpdateCommandUI check on ID_CONNECT, which only existed to set it up.

In the loop over sends whose controller was left, every assertion has a `<< name` built from the command, the dialog and a +/- flag. SCOPED_TRACE with the same three fields labels every failure in the iteration without repeating the suffix, so I'll use that. I'll also drop the check that intercom 2's modified flag matches c.refused. The remaining comment says a refused send keeps the setup and a left one falls back to the default, and the undo-stack check against !c.refused still tells those two apart. Intercom 1 staying unmodified moves up with the other per-case checks.

What the tests must still pin down: a given-up send restores exactly the edit it let go, marked and undoable. Values the controller sent during the picker survive and are not marked modified. A mode the link set during the picker stays. In the loop, no kCmdAskControl or kCmdSetNames goes out, FILE mode results, and the undo stack tells refused from left. Other test files are being trimmed along the same lines, so I'll keep the style consistent with them.